The METAR read-back test starts the independent METAR parser (the Node package installed by scripts/install-deps) itself. The TREND template tests now need to read their texts back through the same parser, and the two copies of that startup and output handling would drift apart. The parser should be run from one shared place that both suites use. There is also no read-back case for a cloud base above the meter's range. Such a METAR must give the cloud amount and type with no height, and the parser must read it that way, with no stray group left unread.

Today this file holds its own `Decode`. It finds `node` on the path and checks that `node_modules/metar-taf-parser/package.json` exists under the decoder directory. It then runs `decode.mjs` there, writes one text per line to its standard input, and waits 30 s for the start and 60 s for the end. Each output line is parsed as a JSON object. If node or the package is missing, it records a failure telling the reader to run scripts/install-deps. If the count of objects differs from the count of texts, it reports the parser's standard error. `Check` separately turns the parser's `unread` array into a `QStringList` and compares it with the expected groups.

The TREND template tests are about to read their "TREND for METAR" texts back through the same parser and compare the groups it passes over, such as the `P` wind it does not know. Copying this `QProcess` code, with its timeouts and install check, into a second suite would give two places to keep in step. Moving it into a shared test-support header is better. I plan a `testing_support::ParseReports` that does exactly what `Decode` does now, and an `UnreadGroups` that pulls the `unread` list out of one decoded object. Both suites then depend on a single runner, and both fail with the same message when the parser is not installed.

In this file I keep `Decode` as a one-line forward to the shared function, so the call sites and `Check` keep their shape. `Check` calls `UnreadGroups(m)` in place of its inline loop. The Qt includes that served only the process handling (`QFileInfo`, `QJsonDocument`, `QProcess`, `QStandardPaths`) go. `QJsonArray`, `QJsonObject` and `QStringList` stay, because the cases and checks still use them. The new support header needs a build entry so that both test targets can include it; I still need to check how the test support sources are listed.

The second part is coverage. The cloud composition is changing so that a base code the meter reports as out of range (`CloudAbove1000`, `CloudAbove2000`, `CloudAbove7500`) is written with no height, the same as `NoData`. The METAR form is `BKN///CB` and the MET REPORT form is `CLD BKN CB ////M`, and both now share one way of choosing the base code in use. The compose tests elsewhere pin the exact strings. What they cannot show is whether an outside reader accepts `BKN///CB` as a cloud group. Our own expectations would repeat a format fault, and catching that is the point of this file.

So I add a case built on `FullReportSnapshot()`. It sets `CloudAmount1` to "BKNCB", puts `zv::CloudAbove2000` in the cloud base at `EndMeterIndex(1, 1)`, and gives the second layer label " 2400  OVC". The expected clouds are BKN with no height and type CB, written "BKN:-1:CB" in the checker's form, followed by "OVC:8000". The second layer matters. It shows that a heightless first group does not throw the parser off for the groups after it. The rest matches the snapshot's usual reading: wind 270 at 5, visibility 600, the RVR entry, temperature 12, dew point 8, QNH 1013, and only "RERA" unread.

The edge I care about is the parser leaving `BKN///CB` in `unread` or reading it as some other height. Pinning `unread` to exactly {"RERA"} together with the height of -1 catches both. Because the case goes through the same `Check` as the others, it also guards the wind, visibility and pressure groups around the changed cloud group.